When a user pages down past the record set's current window and then pages back up, the rows of the page they just left are read from the database again. Moving back to that page should cost no new reads. Paging back and forth in the index pages, water list and similar paged views is common.

Today `Hold_current` keeps exactly one window. Once the position leaves it, `Read_window` replaces it with a new read, and the old bytes and cells are gone. A page down and then up across a window edge therefore reads the earlier rows a second time. Caching many windows would cost memory and bookkeeping. Keeping just the previous window as a spare, and swapping it in before deciding to read, covers the back-and-forth case cheaply. If the swapped-in spare holds the position, I return. Otherwise the window just left becomes the spare and a new read follows, as now. I have to decide `reading_on` before the swap, because the swap changes `first_held_` and `held_`. `Close` has to clear the spare, and the header comment should describe it. While I'm in here, `few_rows` should use `<=` so that an open giving exactly a first window's rows counts as few. The test loads pages at 300 and 345, reloads both, and asserts `Rows_read` is unchanged.